The data tables for the relative-time and byte-size formatting tests have grown rows that check nothing the neighbouring rows do not already check: plain mid-range values such as a couple of hours, a few weeks or months, or a round number of kilobytes or megabytes. Each table should read as a list of the distinct rules the formatter follows, with every row naming one boundary or rule. Rows that only repeat an ordinary case hide the cases that matter, make each failure message less useful, and add noise whenever the formatting rules change.

The relative-time table already has rows at each unit boundary. "59 minutes ago" sits just under an hour, "1 hour ago" is exactly an hour, "23 hours ago" is the last hour before "yesterday", and the weeks cover "last week" through "3 weeks ago" at a month less a minute. Months have "last month" and "11 months ago" at a year less a second. Against these, "two hours before", "three weeks before" and "five months before" exercise the same plural code paths as the boundary rows. "23 hours ago" already covers plural hours, "3 weeks ago" comes from the month-less-a-minute row, and "11 months ago" covers plural months. None of the three adds a rule.

The byte-size table works the same way. "1000 bytes are 1 KB, decimal not binary" pins the decimal base, and "kilobytes are whole" pins rounding to whole kilobytes. So "4096 bytes are 4 KB" only checks that 4.096 rounds down, which the other two rows already imply. "a megabyte has no trailing zero" already shows that a whole megabyte prints without a decimal, so "five megabytes" giving "5 MB" repeats it. "megabytes keep one decimal" covers the decimal case.

I am deleting these rows rather than renaming or merging them. Most rows that stay already describe their rule in their names, and these five names describe only a value. Because the tests are data-driven, removing a row touches nothing else. The test functions, the fixed `now` and the `at` helper stay as they are. I should check that nothing else refers to these row names, for example a skip or expected-failure entry keyed on the tag. Any such reference would probably need to go too.

Coverage has to stay intact. Every unit still keeps a singular or "last" form and a plural form, and the transition points keep rows on both sides. For sizes, the singular byte, the 999/1000 boundary, the rounding up to the next unit at 999,999, and the one and two decimal rules all stay pinned, along with terabytes. No behaviour of the formatter changes, so what matters is that the remaining rows still pass as before.